The chart page and the chart workspace each carry their own private copy of a small helper that wraps a widget so it sits centred in the middle of a stacked view, with stretch above and below. The two copies are identical, so any change to how centred states look has to be made twice and can drift. I want one shared helper that both places use, with no change to how the empty, error, locked and pending views look.

Right now both the chart page and the chart workspace define `centred` in an anonymous namespace. It builds a holder `QWidget` parented to the caller's widget, gives it a `QVBoxLayout` with a stretch, then the content aligned `Qt::AlignHCenter`, then another stretch. The page uses it for `m_empty`, `m_error` and `m_locked`, and for the muted label in `pendingView`. The workspace uses it for `m_empty` and `m_error`. Nothing is wrong in behaviour. The two bodies are simply duplicated. Other pages will probably want the same centred look for empty or error states, and a third copy would be easy to add.

I will move the helper into the widgets layer next to `ErrorBox` and `LockedBox`, expose it as `widgets::centred` with the same signature and body, and include its header in both files. A shared base class or a stack wrapper would be heavier than this one small function needs. Parenting and ownership stay the same. The holder is still created with the caller's widget as parent, and the stack takes it as before. Once no local code uses the `QVBoxLayout` include, I should check whether each file still needs it. A quick test of the shared helper should confirm that the content ends up in the holder's layout between two stretches, aligned horizontally centred, and that the holder's parent is the one passed in.